Every scenario builds the path of a program's standard-error capture in the artifacts folder by hand. Each one strips the "./" prefix with substr(2) and glues on "stderr-", an optional suffix and ".txt". The same expression is copied across several scenario files, so the naming rule can drift between them. It should be defined once, and the file names the artifacts get should stay exactly as they are now.

Right now LevelTiming, ModeSwitchedAndGivenBack and ModeGivenBackOnSignals each build options.artifacts + "/stderr-" + program_name.substr(2) + ".txt" inline. The signal loop puts "-" plus the signal name before the extension. QuickTour, HandKeysOnEveryLayout and the Run constructor's program_ initializer repeat the same expression. The substr(2) rests on the program name starting with "./", as in "./Tavrik2" or "./Tavrik2.exe". Nothing in these expressions checks that, so a name without the prefix would silently lose two characters. Keeping that assumption in one place makes it easier to see and to change.

I'll add StderrPath(options, program, suffix) next to ReportDir in the shared scenario helpers. The suffix defaults to empty and goes before ".txt", and the declaration's comment states the expected program form. A defaulted suffix is better than two functions or a caller-built string, because the signal case can pass std::string("-") + sig.name and the result is byte-for-byte the old name. Every other caller drops the suffix. The std::string wrapper is needed because sig.name is a const char*, and adding a string literal to it would not compile, since two pointers cannot be added. The artifact names must not change, since something downstream may look for them, so a test should pin StderrPath for "./Tavrik2" with and without a suffix, and for the ".exe" form. It's probably worth searching the project for any other "/stderr-" concatenation I haven't converted yet.